The planned "tabwright replay" command must work out from an --output file name whether to save through LibreOffice Calc or as plain CSV. It has to accept exactly the extensions "tabwright capture" accepts, so the two commands never disagree about which file names are valid.

Today the capture option code decides the output kind with kindOfOutput. It lowercases the path's extension and returns Calc for .ods, .xlsx or .xls, Csv for .csv, and nothing for any other extension. The function sits with the capture parsing helpers, above CaptureOptionNames. It is probably in the file's unnamed namespace, so only capture parsing can reach it. The replay command needs the same rule for its --output. I could copy the function into the replay code, but two copies would drift the first time someone adds an extension to one and not the other.

So I will move kindOfOutput down beside captureHelp, which is already one of the file's public functions. I will also declare it in the capture options header, with a comment saying the match ignores letter case and returns nothing for any other extension. Its body stays the same, so capture behaves as before. I still need to check that the header already brings in std::optional and OutputKind. A test should pin down the mapping: an upper-case ".XLSX" gives Calc, ".csv" gives Csv, and ".txt" or a name with no extension gives nothing.